When a workstation reserves a new customer number and then dies before saving, the reservation is left behind: a blank customer record holds the number, and any phone already added to it stays as an orphan. Other stations should see such an abandoned reservation cleared on their next open of the customers file. The blank customer and everything that hangs on it should go, and the number should be free for reuse. While the reserving station is still alive, its reservation must stand, and the current record buffer must not be disturbed.

A reservation is a placeholder row written so that two stations never hand out the same number. The reserve helper in the data_station program shows the sequence: it reserves a customer, adds a phone to it, and then waits to be killed. Today nothing tells a live reservation from one whose owner has died. The blank row survives the crash and keeps number 1 taken, and its phone row stays with it. The cleanup on open needs to spot reservations whose station is gone and remove them. It should go through the relations layer, as a cascading delete would, rather than erasing the member row directly, so that dependent phone rows go too. I still need to check how liveness is recorded, probably by a lock or process id on the reservation.

Edge cases matter here. A live station's reservation must survive another station's open. The cleanup must not overwrite the field buffer the user is typing into, so it has to save and restore the current record or work on its own buffer. It also must not raise messages to the user.

The test spawns the station, waits for "reserved 1", and checks that the count is 1 while the station lives. It then kills the station with SIGKILL and sets COMPANYNAME. After reopening it expects the name unchanged, zero members and zero phones, and that PrimeNewRecord hands out 1 again with no messages shown.